A `vitrello --convert` run from the command line has to take its output folder, save option, colour and tolerance from its own arguments. Today, setting those choices writes them into the settings store. A scripted conversion would then quietly change what the window shows and uses at its next start. Command-line runs should leave the stored settings untouched, and the window should keep saving as it does now.

UserChoices writes every change straight to Settings through its private store helpers: storeOutputFolder, storeSaveOptions, storeColour, storeCustomColour and storeTolerance. The console conversion is meant to reuse the same UserChoices and ConversionRun as the window. There it calls setOutputFolder, chooseSaveIntoFolder or chooseSaveBeside, setColourIndex or setCustomColour, and probably setTolerance. Each of those would persist the command-line values. I could give the console its own choices object, but ConversionRun takes a UserChoices. Duplicating the logic would let the two drift apart.

So I give UserChoices a storage mode, an enum class Storage with Stored and NotStored. A second constructor takes the mode, and the member defaults to Stored so the existing constructor and every window caller behave as before. Each store helper returns early when the mode is NotStored. The setters themselves still update the in-memory choice, so the run sees the values. The console never calls the restore functions, so nothing is read from the store either. A test should build a NotStored instance, set every choice, and check that Settings holds the previous values while the getters report the new ones. A second test should confirm that a default instance still writes.